The path resolver currently also parses a command's words to pull out the file name. That is command-line parsing, not path resolution, and it muddles what the resolver is for. Name extraction should sit with the rest of the command-line handling, and behave exactly as it does today.

Today FtpPathResolver::fileNameFromArgs takes the words of a command. It lowercases the first word and checks it against kHyphenNameCommands. It then joins the remaining words with single blanks, keeping empty words, and drops words that begin with "-" unless the command is one of those that accept hyphen names. Nothing in it touches paths or the base folder. It is the only reason the resolver's header includes <vector>. The file command handlers now call FtpCommandLine::fileNameFromArgs instead, so the resolver's copy, its hyphen table and its doc comment can go. The header loses <vector>, and the resolver source includes <vector> itself, probably because something there still needs it.

In this test file, that means dropping the FtpPathResolverNames case table. The other resolver tests stay. The same cases should be pinned against the command-line version, probably in its own test file, so nothing is lost. They are: bare LIST, options stripped for LIST and NLST, hyphen names kept for STOR and Dele, mixed-case commands, empty words giving double blanks, and a trailing empty word giving a trailing blank.